The artwork pack is embedded into the binary by a hand-written inline-assembly block in this file, with its own stringizing macros and start/end symbols. Other embedded files probably need the same thing. The embedding should be a reusable one-line facility rather than hand-rolled assembly per file.

Right now the file defines VYR_STR2/VYR_STR to stringize the VYR_ARTWORK_PACK path. It emits a .rodata section, aligned to 16, with hidden global labels vyr_artwork_pack_start and vyr_artwork_pack_end around an .incbin of that path. It then declares both labels as extern "C" byte arrays. None of that is specific to artwork, and copying it for the next embedded file would duplicate fragile assembly and the clang-format guards. I am moving it into a shared EmbeddedFile.h macro, VYR_EMBED_FILE(name, path), that produces the same section, alignment, visibility and symbol names. The rest of this file can keep reading the pack through those two symbols unchanged.

The macro has to paste name with _start and _end so the symbol names stay exactly as before. It also needs the same double-expansion trick so that VYR_ARTWORK_PACK expands before it is stringized. The macro has to work at namespace scope, with a trailing semicolon, outside any namespace. The stringizing macros probably disappear from this file, so other files that may have relied on them need checking. A test should confirm that the embedded pack still loads with the same byte length and the same contents.